An empty ZIP archive behind a self-extracting stub is refused when the stub's executable code happens to contain the local-header or end-record signature bytes, for example as constants. Such archives should list as "ZIP: 0 members", like a plain empty archive behind a stub. Stray signatures that are not plausible records should not count against them. Real local headers or extra end records elsewhere in the file must still deny the empty reading.

Today, when FindArchive settles on an empty, non-split span, it sets emptyDenied if HasLocalHeader finds a local header anywhere, or if ScanFor finds an end-record signature at any position other than the chosen eocd that leaves room for EndRecord::kSize bytes. The end-record check only tests that the bytes fit in the file, and the local-header check is probably just as loose. Any four-byte signature in a stub's code therefore counts as a record, and a real empty SFX is refused.

I will keep both scans but accept a hit only if it could be a real record. For a local header, I read LocalHeader::kSize bytes. The version needed must be at most 100 and the name length nonzero. The header, name, extra field and compressed data must fit inside the file. When the descriptor flag is set, the compressed size is taken as zero, because it is unknown. For another end record, I require entriesHere ≤ entries and cdOffset plus cdSize ≤ its position, adding in 64 bits so the sum cannot overflow. Any read that fails counts as no record. I drop HasLocalHeader from this path. A fixture test with a stub that holds both signatures should read as "ZIP: 0 members", and the existing EmptyBehindStub row must still pass.